Species can now be configured with neutral marker loci (genetics.neutralLoci), but the world ignores them. Founders get no marker genome, the memory estimate leaves the markers out, and nothing tells the output whether marker columns belong in the genetics and pedigree tables. Founders should carry markers drawn from their species' pool, the byte estimate should count those markers, and the world should report whether any species has markers.

Today foundPopulation builds each founder from the species' chromosome generator only, so an animal of a species with neutral loci is born without a neutral genome. breedWith then calls getGametes on the parents' neutral genomes, and those are missing. So when I create the founder I also call setNeutralGenome with getChromosomes from getNeutralGenerator, whenever that generator is non-null. A species without markers gets no marker genome. animalBytes feeds heldBytes. It charges 900 plus two copies of every trait's loci at the allele width, and the markers' two copies are not counted. I add a 64-byte overhead plus 2 × neutralLoci × width, and only when neutralLoci > 0, so species without markers estimate exactly as before. I reuse the allele width from the trait pool. That is probably close enough, though the marker pool's own allele count may differ.

DayLoop has to decide, once, whether the genetics and pedigree headers get marker columns. A single world-level answer keeps those file headers consistent across species, so I add hasNeutralMarkers, which scans existingAnimalSpecies for any species with neutral loci. A test should check that founders of a marked species carry a marker genome of the configured loci while others carry none, that hasNeutralMarkers flips with the setting, and that the estimate is unchanged when there are no markers.